The stock jingles the build makes are each normalised to near full sample peak, so they play back at noticeably different perceived loudness and may exceed a true-peak ceiling. They should all sound equally loud and stay under the true-peak limit. The test should check for this.

Today the jingle test checks that each sound's sample peak is at most 1.0 and above 0.8, meaning "normalised near full scale". It also checks that the RMS is above 0.02 and that the sound starts and ends near zero. Peak normalisation says nothing about how loud a sound seems, so jingles with different spectra or envelopes can differ a lot in loudness. A sample peak can also sit under 1.0 while the reconstructed signal goes above it. So I drop the 0.8 floor and measure each jingle with the loudness component, through measureSamples. It takes the channel count and rate as well as the samples.

Rather than pick an absolute target in the test, I compare each jingle's integrated loudness to jingle 0's, read through readSound and jinglePath(0), and allow 1 LU. Jingle 0 trivially passes against itself. The true peak must stay at or below kMaxTruePeakDbtp. I add 0.05 dB because writing to 16-bit rounds the samples. Both measurements can fail, so I assert that they succeeded first. The generator probably has to change too, so that it normalises to a loudness target with a true-peak limit.